The pty tests that drive the simulated 3.0 G, 1.5 and 1.4 controllers through the real serial layer depend on timing. A command the controller must ignore counts as ignored when nothing arrives within a 50 ms read timeout. On a loaded machine a real answer can arrive later than that, so a test can fail, or a late answer can be read as the reply to the next request. The tests should prove silence from what the simulator recorded, not from a timeout. They should tolerate a slow machine without making every silent command slow. They should also check that each answer belongs to the request that caused it.

Today each test in this file sets up a `sim::Simulator` by hand: it fills in the generation and letter, starts the simulator, checks the start error, and for the letter test stops it and deletes the temp directory itself. The port's read timeout is 50 ms with a 10 ms per-byte multiplier. The table walk sends every read through `Exchange`. For commands in the silent set it treats an empty result as correct and counts one expected violation. The F-letter test writes a live-block request, reads one byte with the same short wait, and expects zero bytes.

That short wait does two jobs, and it does neither reliably. It limits how long a silent command costs, and it is also the only evidence of silence. If the machine is busy and a real answer takes longer than about 50 ms, the answered reads fail on size. If a silent command is wrongly answered, but late, the test passes and the stray bytes land in the next exchange. Raising the timeout on its own would make each silent command wait out the full period, and there are several per generation.

So I want to split the two jobs. Reads that expect an answer get a long constant wait, `kAnswerWaitMs` of 5000. It only limits how long a broken simulator can hang the test, and a working one answers far sooner. Silent requests are never read at all. I write the request, unlock the port, and wait until the simulator's violation list reaches the expected count. The simulator already records the fact I care about, so the test waits on that instead of on a clock. These other test files are moving to a shared `testsupport::SimHarness` with `SimSetup::Controller`, `WaitFor`, `Sync`, `Answers` and `Violations`. This file should use the same harness so the setup is no longer copied by hand. `Control` now goes through `Sim()`. The letter test builds the harness from `SimSetup::Controller(0x30, 'F')` and drops its own Stop and directory removal, probably because the harness owns that.

There are edge cases in the counting. The expected-violation count is raised before the wait, so the wait targets the count that includes the current request. The 0x06 read on non-3.0 generations gets an answer and also logs a violation, because a four-injector car has no cylinders 5-8. That count is raised after the exchange, so the next silent request waits for the right total. If a silent request did get a wrong answer, those bytes would stay in the port and be read first by the next exchange. To catch that, each answer must now echo its command code in byte 1 as well as start with 0xD0 and pass the sum check. A misplaced answer then fails there.

After the loop, the test calls `Sync` with the port. That probably makes sure everything written has reached the simulator's trace. The number of recorded answers must then equal the number of reads outside the silent set. This check pins down that the silent commands really got no reply, not only that none was seen in time.

For the F controller, the test waits for the first violation, syncs, and expects no answers at all. It then keeps the existing checks: exactly one violation, with text mentioning letter G. None of these checks depends on how fast the machine answers. The only timing left is the upper limits inside `WaitFor` and the 5 s read wait, and a working simulator should never reach them.